The table-floor benchmark builds its whole program setup inline: resources, settings store, data, game init and prompt. Other bench programs probably repeat the same boilerplate. That setup should be shared so each benchmark only builds its window, and changes happen in one place.

Right now main in bench_tablefloor calls initResources, builds a QtSettingsStore, a cData over it, runs frmGame::Init(data), and creates a QtPrompt before it can make frmMain. None of that is specific to this benchmark. It is the normal program bring-up, and other bench executables probably need the exact same sequence. I want it in one shared header that this file includes. That means a ProgramObjects holder in a bench namespace, which exposes data and prompt as members. frmMain then takes program.data and program.prompt, and startDeal reads LastGName from program.data.

Order matters. The holder has to run initResources and frmGame::Init in its constructor in the same order as today. Store must come before data, because data keeps a reference to it. Also, program has to be declared before w so it outlives the window.

I probably should not use a factory function that returns a struct. The members reference each other and are not movable. A class that builds everything in place in its constructor avoids that problem.

This file no longer needs the catalogue, settings and qtprompt includes. The new header has to pull them in. The build for the bench targets needs checking so the header's include path resolves. The test is that the benchmark still starts, shows the table, and repaints on F2.